Two storage test suites each define an identical test fixture: a temporary folder, a helper that builds a path inside it, and a helper that lists everything it holds, hidden entries included. Keep this in one shared place so the suites stay consistent and new tests can reuse it.

Today `Zielordner` and `Schutzordner` each carry their own copy of the same body: a `QTemporaryDir tmp`, a `Datei(name)` that joins `tmp.path()` with a slash and the name, and a `Dateien()` that lists `AllEntries | Hidden | System` without dot entries, sorted by name. Only the struct name differs. If one copy drifts, say a flag is dropped from the listing, then one suite could quietly stop seeing hidden lock or temporary files while the other still does.

The shared header already holds test helpers and is included by both suites, probably as "storage_Hilfen.h". I'll put a common `Dateiordner` fixture there, outside any namespace, and add the `QStringList` include it now needs. I'll keep both old names as empty structs that derive from it, so every `TEST_F` line stays as it is and each suite still reports under its own fixture name. No test should change behaviour. A build and a run of both suites is enough to check that.